An item's data file is rewritten in place by its own checked replace, outside the file lock that the suite's other programs wait on before they write. A concurrent writer can interleave with it. That write should take the same lock as every other file change.

Today `TMyFile` writes under the lock only one way. `SaveUnderLock` takes finished bytes and calls `TrySaveFileBytes`, trying twice, either with no lock held or after checking, under the short guard, that the lock was not taken over. `UpdateBytes` builds on that by loading, editing and saving. The item save is different: it replaces its file only if the file still matches the stamp it read. Feeding that through `UpdateBytes` would drop the stamp check. So I let the caller supply the write itself. `WriteUnderLock` holds the takeover check and runs a callback. `SaveUnderLock` becomes a call to `WriteUnderLock` with the existing double `TrySaveFileBytes` as the callback, so its behaviour stays the same.

`WriteLocked` wraps `RunLocked` and sets `kCouldNotSave` when the write fails without a lost lock. Because `RunLocked` redoes a change whose lock was taken over, the callback may run more than once, and callers must tolerate that. Tests should pin down three things: a lost lock writes nothing, the callback is rerun under a new lock, and `Sucess()` follows the callback's result.